When the service log is on, every run-log entry produces a log line built by chaining temporary strings. Start-up writes two entries per group, so a large group list spends needless time and allocations on logging. Log lines should cost less, with identical text and levels.

Right now `WriteRunLog` builds the service-log line as prefix + "[" + type + "] " + message. Each `+` can produce a new temporary and may reallocate, so one entry can cost several allocations. That overhead is small for a single call. It adds up at start-up, though, because two entries are written per group, and users with many groups pay it many times over. The sibling work on list parsing and profile formatting goes after the same kind of per-row cost.

I'll build the line as one `std::string` instead. I reserve prefix, type and message sizes plus 3, which covers the "[" and the "] ", then append the pieces in order, so there is a single allocation. The text and the choice of level (`kWarning` when `entry.red`, otherwise `kInfo`) stay exactly as they are, and the check on `serviceLog_` comes first just as before.

An empty prefix or empty message needs no special handling. A test that captures the log output should assert that the line is byte-identical to the current format.